The Composite exposes the centre-of-gravity position and velocity as `cgGlobal` and `velGlobal`. Next to each other these read inconsistently, and `velGlobal` is easy to mistake for a vessel velocity. The names should make clear that both belong to the composite's centre of gravity, and they should match the `cgPosGlobal`/`cgVelGlobal` naming used elsewhere.

Right now `Composite` sets `cgGlobal` to the root position plus the rotated `cgRoot`. It sets `velGlobal` to momentum divided by mass, or to the root velocity when the mass is zero. The header comment says `velGlobal` is the velocity of the centre of gravity, but the name doesn't. Meanwhile some tests already keep local `cgPosGlobal`/`cgVelGlobal` variables and compare them against fields of the same name on another object. Renaming the members to `cgPosGlobal` and `cgVelGlobal` makes all of these line up. This is a pure rename, so no behaviour changes.

Every reader has to change with it. That means `buildMassProperties`, the angular-momentum sum in `build`, `makeRigid`, the propagator's `stepGroup`, the `bodyOf` helper, and the tether, spinning-pair and composite tests. In this test, the `cgGlobal` comparison against `p0 + R0 * k.cgRoot` becomes a comparison against `cgPosGlobal`, with the same tolerance. Nothing new needs pinning down. The existing tests only have to compile and pass unchanged, and any other users of the old names still need a look.